The accessibility tests cover the main window, the pages it hosts and the capture dialog, but not everything a person can click. The service page now has more clickable controls than its test expects: the Korvalis site link, software, default settings and the firmware update controls for the tracker and the indicator. The query dialogs are not checked at all. These are the save-changes question and the create-file dialog. Screen-reader users need every one of these controls to carry a name and a proper role. The tests should fail if any of them loses either.

Today the accessibility test walks a table of pages. Each entry triggers a click on the main window, runs CheckClickables over what becomes visible, and compares the collected names with an expected list. For the "service" page, reached through JvImageAboutClick, the only expected name is "Кнопки". The service page now probably holds several more clickable pictures: a site link, a software entry, default settings, and two firmware-update entries, one for the tracker and one for the indicator. So the old expectation no longer describes the page. I update that entry to list all six names in the order CheckClickables returns them. That way a missing name or role on any of them shows up as a mismatch. The exact captions and their order still need a check against the page code.

The query dialogs are a separate gap. SaveQuery2b and CreateFileDialog on TGuiView create their own windows, and they now draw skinned pictures. The supporting code gains a set of dialog pictures, registered from AllPictures, plus a new 163×30 button size. Nothing asserts that these pictures expose an accessible name and a push-button role. I could add each dialog to the page table, but that table is built around main-window clicks that switch the visible page. A separate test fits better, modelled on the capture-dialog test. It asks the view for each dialog, shows it non-modally, runs CheckClickables and compares the result, then hides it again.

The expectations are "Да", "Нет", "Отмена", "Закрыть" for the save query, and "Имя", "Ок", "Отмена" for the create-file dialog. The name field counts among the controls that must carry a name. The dialogs must not be run modally, because exec would block the test, so plain show is enough to realise their widgets. I assert that each pointer is non-null before using it. I also add a SCOPED_TRACE with the dialog's objectName so a failure says which dialog broke. That depends on the dialogs having object names set, which I should confirm.

The test needs the QueryDialogs header included, and the file's top comment should now mention the query dialogs. What the tests pin down is the exact ordered list of accessible names per surface. That catches both a missing name and an unexpected extra clickable.